A `**` in a glob pattern never descends through a symlinked directory, so files reachable only through such a link go missing from the results. Recursion should follow linked directories and lose nothing behind them. It must still terminate when a link loops back into a directory it is already inside.

Under `**`, `entry` descends only when `fs::symlink_status(p)` reports a real directory. That check makes link cycles harmless, but it also skips every linked directory, cycle or not. The fix is to also enter a symlink whose target is a directory. A blanket depth limit or a global visited set would be the wrong tool: the first cuts off legitimate deep trees, and the second would hide a directory reached by a second valid path. What actually identifies a cycle is a link that resolves to a directory on the current descent path. So I keep a stack of the directories `**` is currently inside, pushed and popped around the loop in `walk_entries`, using "." for the empty root. Before following a link I compare it against that stack with `fs::equivalent`.

The test should pin several cases. `sub/deep/loop` points back to `sub` and must not be entered. `sub/linked`, which points to `other`, must be entered. `other/up` points to the tree root, which sits outside the `**` descent, so it is followed once, giving `sub/linked/up/sub/deep/e.json` and `sub/linked/up/other/g.json`. It stops when a link leads to `sub`, `other` or the root again, since those are then on the stack. The header comment needs updating to match this behaviour.